The typon menu handlers reach for everything through the whole application context. Each one looks up the drawing window by casting the context's window pointer, then digs out the document, drawing state, dialogues and frame itself. This ties every command to the full application context and repeats the same lookup throughout. We want the command code to be handed the collaborators it actually needs: document, drawing and editing state, settings, the typon window, dialogues, the frame, and a way to save current settings. Behaviour must stay unchanged.

Today the command files take a ContexteApplication& and call FrmTyponDe(ctx) or go through ctx.typon wherever they need the window. That function does a dynamic_cast on ctx.typon and the caller dereferences the result. So mnuAllClear_Click, mnuDeplace_Click and MettreAEchelle each rediscover the concrete FrmTypon on their own, AppliquerMiroir goes through ctx.typon, and they reach into ctx.doc, ctx.dessin, ctx.dialogues and ctx.frame directly. I am moving these handlers to a ServicesCommandes bundle declared in commandes_services.h. FrmTypon is the natural place to build it, because that is where FrmTyponDe lives and where the concrete type is known.

I am adding ServicesDe(ctx) next to FrmTyponDe. It gathers ctx.doc, ctx.dessin, ctx.edition, ctx.reglages, the dereferenced FrmTypon, ctx.dialogues and ctx.frame, plus a lambda capturing ctx that calls EcrireReglagesCourants. This file therefore needs commandes_echelle.h, which is probably where EcrireReglagesCourants is declared, as well as commandes_services.h. Callers that used to cast can now take s.typon as a reference. I considered leaving each handler to call FrmTyponDe itself, but then the cast and the null risk would stay spread across every file.

The edge case is ServicesDe being called while ctx.typon is not a FrmTypon, or is null. The dereference would then be undefined, so it must only be used once the window exists. InstallerCommandesFond calls it at install time, and that needs a check that the typon is registered by then. The settings lambda captures ctx by reference, so the returned bundle must not outlive the context. The two connect calls and the loop in appliquerGrossissement are only reflowed. For tests, I want to pin that mirroring, clear-all and move still redraw the surface and update undo exactly as before, and that calling the settings callback writes the current settings.